When the program is installed in a read-only folder such as under /usr, it still tries to keep its settings file, default key store and working folder inside the program folder, and it cannot write there. Each user needs their own settings and key store, and each run needs a private place to unpack archives. A portable, writable folder should keep working the way it does today.

At present everything is anchored to the program folder. StartUp and RestoreJavaDefaults call DefaultKeystorePath(ctx.programFolder), and IniSettings is built straight from the program folder. For a read-only install, the first run and the "По умолчанию" restore would write a key store path that points at a folder the user cannot write. I want one description of where a run keeps its things. A portable set of places comes from the program folder. A run-time variant switches to the XDG config and data folders, plus a mkdtemp working folder, whenever data/temp is not writable. Callers then ask ctx.Where() and stop assembling paths themselves. Patching DefaultKeystorePath alone would leave the settings file and the working folder still inside the program folder.

The edge cases are an unset or relative $XDG_*, which should fall back to $HOME, an unset or relative $HOME, which should fall back to getpwuid, and a mkdtemp failure, which should fall back to a temp folder inside the user's data folder. That fallback folder must not be removed on exit. In the tests, every DefaultKeystorePath("/prog") expectation becomes PortablePlaces("/prog").defaultKeystore, and IniSettings now takes SettingsFilePath(program). The tests should pin down that restoring defaults writes the portable key store path and still writes only the Java keys.